The quester search dialog and the editor links each keep their own notion of "what kind of thing is this". The quest-giver/taker kind is a dialog-local enum, and the link side uses a separate kind, so every hop between them needs a hand-written switch. We want quester kinds expressed in the project's shared entity kind. The dialog's choices, the "kind,id" texts and the search targets should stay exactly as they are today.

Today the header declares QuesterKind with Creature=0, GameObject=1, Item=2. The dialog relies on those numeric values as the radio-group index. It also keeps its own QStringList of choice texts, separate from questerKindText, and converts QuesterKind to app::LinkKind with a switch. The editor link code switches on QuesterKind too. These duplicates can drift apart. I'll replace the enum with the shared EntityKind from base/EntityKind.h and put the three quester kinds in an ordered constant array, kQuesterKinds. That array is the single source of the dialog order and of the choice texts. Index-to-kind becomes an array lookup, and kind-to-index becomes a search of the array, so the code no longer depends on EntityKind's numeric values, which I shouldn't assume match the old ones.

EntityKind also covers Quest and Character, which give or take no quests. questerKindText has to return an empty string for them, with explicit cases so the switch stays exhaustive. questerKindFromText must then loop only over kQuesterKinds, so an empty or other text still yields nullopt. questerTarget and placeOf fall back to creature through a default branch. Callers such as joinQuesterReference, the search dialog, linkKind and setEntryLoader move to EntityKind. Tests should pin the texts for all five kinds and check that they round-trip, with nullopt for the empty ones.